The README's worked example of quarvel-random is built on the plate model, driven by a 1 in/s^2 input. It prints numbers nobody would believe, with an allowable of 5e6 and an S-N curve of 6,1e44. The bracket model already ships as an example, with its transfer files and a qualification profile. It should become the bundled example the README walks through, using the allowable and S-N curve the README states. The plate run should stay checked as a second known output, no longer presented as the example users start from.

Today the end-to-end test BundledExampleMatchesTheReadme copies the plate's _stressHH.dat fixtures into a sandbox and reads plate.asd from the examples directory. It runs with --allowable 5e6, --sn 6,1e44 and --duration 120, then compares stdout against plate_stdout.txt. Before comparing, it swaps the trailing " wrote ./random.png" line for the no-gnuplot message, since the sandbox has no gnuplot on PATH. PictureOfTheBundledExample also points at the plate files. So the README example and the plate fixture are the same thing, and the plate is the implausible one.

I want the bracket to be the bundled example. The first test becomes a bracket run: copy the bracket fixtures' _stressHH.dat files into "run", and write examples/bracket.asd from QUARVEL_EXAMPLES. Pass --allowable 25000, --sn 6.5,1e34 and --duration 120, and compare against a new bracket_stdout.txt under the random fixtures. I keep the same picture-line substitution and the same checks: exit status 0, stderr exactly kNoRecordWarning, and exactly two files written, run/random.csv and run/report.html. The ASSERT that the kept output really ends with the picture line matters. If the bracket output was captured without gnuplot, the replace would quietly compare the wrong text.

I considered dropping the plate test entirely. I keep it instead as PlateExampleMatchesItsKeptOutput, because it is a second known-good run through different data and costs nothing. Its profile, though, now lives with its fixtures rather than in examples. So it reads plate.asd from QUARVEL_FIXTURES/plate, while still writing it to examples/plate.asd in the sandbox so the relative --asd path is unchanged. Its arguments and plate_stdout.txt stay as they are. The comment that said "the README's run" moves to the bracket test, and the plate gets a comment saying why its numbers are odd.

This means files move outside this test. plate.asd and plate.rpt go from the examples directory into the plate fixtures. The dialogue test that checks example reports must look for plate.rpt there. The listing-mode test that reads the example report should read bracket.rpt and probably keep the plate report as an extra case. The benchmark generator's comment mentions examples/plate.rpt and should speak of the example reports generally. The README itself needs its run replaced with the bracket's, and bracket_stdout.txt has to be produced with gnuplot present so it ends with the picture line. Whether bracket.asd already exists in examples still needs a look.

The picture test, which only runs when gnuplot is installed, should use the bracket fixtures and QUARVEL_EXAMPLES/bracket.asd, and still expect a 1200 by 800 PNG. Together these pin down that the README's command on the shipped bracket data gives exactly the documented output, and that the plate stays reproducible.